The shared writer is slower than it needs to be. Every request in a round gets a savepoint of its own, and so does every change in an apply, even when nothing fails. The pages these savepoints touch are written more than once before the commit. A lone request also pays for a hand-over to the writer's own thread. I want group writes, and applies inside them in particular, to cost no more than the work itself when every change succeeds. Answers must stay exactly as they are today: a failing change is still undone alone, and the error tolerance is still honoured.

Today apply checks whether it runs alone or inside the writer's shared transaction. Alone, it begins a transaction that takes the write lock at once. Inside the shared one, it always opens a savepoint named Whole, and then opens a Change savepoint around every single change. That way a failing change can be rolled back to its own savepoint, and the errors counted against the tolerance. If the tolerance is exceeded, everything is rolled back to Whole. The writer adds its own savepoint per request on top of that. In the common case where every change succeeds, all of that savepoint work is wasted, and pages get written more often than once at the commit.

My plan is to let the caller of handle say whether an apply inside a shared transaction may go without savepoints. I pass a Savepoints value, defaulting to Own so every other caller behaves as before, and hand it through to apply. Under None, and only when not alone, apply makes no Whole savepoint and no Change savepoints. It simply runs applyChange for each change. At the first DatabaseError that leaves the transaction alive, it stops. It sets m_neededSavepoints, which handle resets at the start of every request, and returns an empty answer. That answer does not count: the writer that opened the transaction undoes the round and runs this apply again with Own. I keep that decision outside apply rather than trying to recover in place. With no savepoint, apply has nothing of its own to roll back to, and the earlier changes and the other requests in the round share the same transaction. Only the one who opened the transaction can undo it all.

The edge cases follow from which path owns the undo, so I tie that to a single flag, marked, which is alone or Own. If the table cannot be found, I only undo when marked. Unmarked, the error answer stands with m_failed set, and the writer then undoes and reruns without the request. A failure that ended SQLite's whole transaction is rethrown as before, and the outer catch only undoes when marked and still in a transaction. In the unmarked path errors never grows, so the tolerance check cannot trip. Commit or release happens only when marked; otherwise the opener commits. An apply that is its own transaction is always marked, so its behaviour stays the same.

In appliedTable I read PRAGMA schema_version through a single stepped Statement instead of db.query. This is probably lighter than collecting a whole result for one value, and it runs on every apply.

Other parts have to move with this. The header gains the enum, the defaulted parameter, the neededSavepoints accessor and its member. GroupWriter drops its own thread: the waiting session leads the round, and the destructor waits for a running round. It runs requests with None first: when a request fails, it undoes the round and runs it again without that request, and when an apply asks for savepoints, it undoes the round and reruns in the form with savepoints. That path needs a careful look at how answers are kept and at which requests are rerun.

Tests should pin down several things. A shared apply where every change succeeds writes them all and reports every index. An apply with one failing change among good ones, grouped with other requests, ends with the same rows and the same answer as with savepoints everywhere. The tolerance still rolls the whole apply back. A missing table answers with its error and leaves the round's other requests committed. neededSavepoints is false again after the next request. A lone apply behaves as it does now.